The SpO2 display settings dialog and the SpO2 analysis parameters dialog each build their own two-digit entry fields (digits only, at most two, with a numeric object name) in their own way, so the two can drift apart. I want one shared way of making these fields that both dialogs use. I also want the display settings dialog's hours–minutes row to stay packed together on the left when the dialog is resized, not spread out by the grid. Nothing users see should change otherwise: the same fields, object names, focus and behaviour.

Today Spo2DisplaySettingsDialog has a file-local TwoDigitEdit in an anonymous namespace. It takes the id as a C string, sets the object name from Latin-1, caps the length at 2, adds a validator for zero to two digits, and limits the width to the advance of "0000" plus 12. Spo2ParametersDialog repeats most of this inline: object name from QString::number(kFieldIds[i]), max length 2, the same regular expression. The two copies already differ, since only the settings dialog limits the width, so a single shared helper that takes an int id is the natural fix. I plan to call it NewTwoDigitEdit and put it in TwoDigitEdit.h, and both dialogs will call it. The QRegularExpressionValidator include then drops out of both files. Whether the shared helper keeps the width cap is a decision I have to make on purpose, because it changes the parameters dialog.

The layout is the second point. The settings dialog puts the hours field, the dash, the minutes field and the "(时-分)" label in columns 0–3 of a QGridLayout, with the check box and the button box spanning all four columns below. When the dialog gets wider, the grid shares the extra width among the columns, so the row can come apart. A QHBoxLayout for the length row with a trailing addStretch keeps those four widgets together on the left. A QVBoxLayout then stacks that row, m_allData and the buttons. I could instead tune column stretch factors on the grid, but nested box layouts say what I mean more directly. The includes change to match.

Everything else in the constructor stays the same: the text set from window / 3600, the connections for accept, reject and help, and focus plus selectAll on m_hours. The object names have to stay "1170" and "1171", so the int id must come out as the same decimal string the Latin-1 literal gave. The parameters dialog keeps its own setText and storage in m_fields. Its comment loses the "two digits" part because the helper now carries that rule.

A test should check that both dialogs' fields have the expected object names, that they accept at most two digits and reject a minus sign or letters, and that the settings dialog's hours field still gets focus with its text selected.